Reading the device image for a comparison or check carries a "no configuration is fine" option that the compare path never turns on (it passes false). I want the read to have one plain behaviour (the image bytes, or nothing when the exchange fails) so its callers and its documentation stay simple.

Right now ReadDeviceImage clears the exchange's receive buffer and builds a link::ActionInput carrying no_configuration_ok. It runs CONFIG_READ through RunDeviceAction and treats a negative result as failure. The header says that with the flag set, a device without a configuration yields no bytes and sets found_no_configuration() on the dispatcher. N_CompareClick passes false, and the flag makes every caller answer a question that, at least there, it does not care about. I'll drop the parameter and run CONFIG_READ through RunAction with a default input, treating a false result as failure. I'll also trim the header comment so it no longer mentions the option.

Every other caller of ReadDeviceImage has to change with the signature. I need to check whether any of them passed true and relied on found_no_configuration(), because that path goes away. I also need to confirm that RunAction clears the receive buffer before the exchange, or otherwise ensures the buffer holds only this read, since the explicit ClearReceiveBuffer goes away. A test should pin down two things: a failed CONFIG_READ makes the read return nothing, so the compare stops early, and a successful read returns exactly the bytes received in that exchange, with no leftovers from an earlier one.